When a ProgID can't be resolved, creation fails with only "Invalid class string, ProgID: …". A host that points at the wrong registration folder, or at one that doesn't exist, cannot tell why. The error text should say which folder was searched, and whether that folder is missing or simply has no registration file naming the ProgID.

Right now `clsidFromProgId` walks the registration files, and when none matches it just returns `CO_E_CLASSSTRING`. Error info then carries only the generic class-string text with the ProgID. My plan is to keep the HRESULT unchanged and set error info at that failure point. The text reads either "no registration file in <dir> names it" or "the registration folder <dir> does not exist", depending on `fs::is_directory` of `registrationDir()` with an error_code, so a permission error doesn't throw. I'll also append a parenthetical saying the folder comes from `kRegistrationDirEnv`, else `kSystemRegistrationDir`. The folder and its status are the two things a misconfigured host needs, so both go into the message. The caller probably already chains this description after "Invalid class string, ProgID: …", so the exact-match expectations in the Legacy test need updating to include the suffix, including the nested "Catastrophic failure" case.

In the unregistered-class test, I'll point the env variable first at the real temp folder and then at a nonexistent subfolder. For each, I'll assert the HRESULT and that the message starts with the ProgID prefix followed by the matching explanation. Checking the prefix rather than the whole message keeps the test independent of the trailing parenthetical.